Test fixtures that need the user folders redirected each point Documents and AppData at a temporary directory in SetUp and undo it by hand in TearDown. The setup is copied across many fixtures and some of them get it wrong. One sets only Documents. Another overrides Documents again mid-test and depends on TearDown to reset it. We want one shared way to redirect both folders that always restores them when the fixture or scope ends.

Today every fixture in this storage service test calls platform::UserFolders::overrideDocuments and overrideAppData in SetUp and clears both with empty paths in TearDown. The other suites do the same, except the load-all one. The load-all fixture only redirects Documents, so AppData probably falls through to the real location there. MissingDocumentsFolderFailsInit makes the leak risk clear: it repoints Documents at a path under a regular file, "not-a-folder/Documents", and depends on the fixture's TearDown to put it back. I want a small RAII guard in the test support code, UserFoldersOverride, that takes both paths and restores them on destruction. Holding it as a member initialised from path(...) means it lives exactly as long as the fixture object. SetUp and TearDown then exist only where a fixture has real work to do, such as open/close or starting the keyring. It has to be a member and not a SetUp call, because the guard must be constructed before SetUp runs and destroyed after TearDown.

For the blocked test, a local const guard that sets both folders (AppData unchanged) nests inside the member guard. Whether it restores the previous override or clears it depends on how I implement the helper. Restoring the prior value is the correct choice for nesting. The test should still show init() failing when Documents cannot be created.